A view with a background colour always fills its whole bounds in paint(), even when one of its subviews already paints every pixel of that area opaque. One case is the photo editor's GL view: it fills its own background and draws the photo over it. Its parent's fill is then wasted work on every frame, and while a stroke is being drawn that cost repeats many times. A view should leave out its background fill when an opaque view inside it covers it entirely. In every other case it should still paint its background exactly as it does today.

Right now View::paint fills bounds() with background_ whenever the colour's alpha is above zero, and it never looks at its children. Qt's QGraphicsItem::opaqueArea() already lets an item report which pixels it paints opaque. The editor's GL view can say it paints its whole bounds opaque when its background alpha is 255, so the information is there to be used. I want a public query, isCoveredByOpaqueDescendant(), that paint() checks before filling. Keeping it public lets a test ask it directly instead of inspecting pixels.

The check has to be conservative, because a wrong "yes" leaves a hole in the window. Walking down the children, I reject any item that is hidden, any item with a graphicsEffect, any item whose effectiveOpacity is below 1.0 (which also catches a fading ancestor), and any item with ItemStacksBehindParent. That last kind is drawn before the parent, so it cannot cover it. I only accept an opaqueArea that is exactly a rectangle and that maps into the view through a transform no more complex than TxScale, so rotation and shear are out. The mapped rectangle must contain bounds(). I compare the path against a rectangle built from its own boundingRect, so that round or irregular shapes answer no. If an item clips its children to its shape, I only look further down when that shape is itself such a rectangle covering the area. Otherwise the clip could cut the cover short.

The test should build a root, a middle view, and an opaque child of the same size, then vary one thing at a time. It should expect "covered" for exact coverage and for a child larger than the root. It should expect "not covered" when the child is moved by one pixel, made half a point smaller, scaled down, hidden, half transparent, placed inside a middle view at 0.99 opacity, clipped by a smaller middle view, or stacked behind its parent.